The pane-action tests check the report and large-report view modes, but nothing covers Thumb Flow. It should show a cover flow docked above the pane's list, keep the list in report mode, and mark the pane's Thumb Flow action as checked. Switching to another view mode should remove the cover flow again. Without a test, a regression in either direction can go unnoticed.

The existing pane-action tests run a global action against the focused pane and then check the view mode and the matching per-pane action's Checked state. Thumb Flow is different. The list underneath becomes a report, and an alternative view is added on top of it. So I want a test that runs ActFlow on the left pane and asserts three things: the ViewMode is vmReport, ActFlowL is checked, and AlternativeFrmLV() is really a TfrmLVAlterCoverFlow that is visible and has a height above zero. Checking visibility and height catches the case where the frame is created but never docked or sized. I also save a panel shot (thumb_flow.png) so the layout can be looked at by eye. The cover-flow type probably comes from the header that holds the panel navigation helpers, so that header has to be included here.

For the way back, I run ActList and expect AlternativeFrmLV() to be null and the mode to be vmList. The view that gets hidden is probably freed from the message loop rather than right away. So the test ends by pumping messages, which lets that deferred delete run before teardown and avoids a leak or a late touch of a fixture that is already gone.